Tests across the codebase call YAML encoding and decoding through a standalone yaml package with its own free functions (Marshal, Unmarshal, Decoder::Decode). Other codecs such as JSON are reached through the types layer, so YAML is the odd one out. The goal is to reach YAML through the types layer alongside JSON, so record types, documents and Value all go through one consistent entry point. The gql test also still names the optional wrapper through utils. It should use the gql-level Maybe and SomeOrNone instead, so the test depends only on the gql and types surface.

Right now this gql test includes the yaml package header. It checks that a Timestamp field round-trips through YAML using yaml::Marshal and yaml::Unmarshal. The JSON side of the same test already goes through types::ReadJSON and types::WriteJSON. The JSONObject test builds its optional field with utils::Maybe and utils::SomeOrNone. It checks that an empty but set object counts as a value and that a default JSONObject gives no value.

My plan is to move the YAML entry points into the types namespace as MarshalYAML, UnmarshalYAML and DecodeYAML, exposed from pkg/types/yaml.h. Every caller then needs updating, not just this file. The supergraph, subgraph/connector and pkgdef tests switch from yaml:: calls to the types:: ones. The YAML reader tests stop calling the unqualified Unmarshal and Marshal and the member dec.Decode(v). They call types::DecodeYAML(dec, v) instead, and where a temporary decoder was used inline they first bind it to a named Decoder. I could keep yaml::Marshal as a forwarding alias, but that leaves two spellings in use, which is the split I want to remove.

For the Maybe change I switch to gql::Maybe and gql::SomeOrNone. I still need to confirm that these are exported from the gql namespace and behave like the utils versions, including treating an empty object as a value. The expected strings stay the same: the "at:" YAML line, the JSON null and {} output, and the EOF and error-message cases in the reader tests. That makes the tests a clean check that the renamed functions produce identical output and errors, including "no field found to marshal" and EOF on empty or comment-only input.